When a network printer's device URI carries a host name and the name server never answers, opening the print dialog's panel view hangs far longer than the configured SNMP walk deadline. The resolver alone can wait several retries of several seconds each. Name resolution should count against the same deadline as the walk, so that a dead name server never holds the dialog longer than a dead printer would.

Today `fetchProfilesFromMIB` resolves the device URI to an address string and hands it straight to `mib_walk`. The host name is therefore probably looked up inside the SNMP library when the session opens. That happens before `WalkDeadline` starts its clock and without any bound of ours, so a silent name server can stall the dialog for the resolver's full retry budget. I'll take the deadline as the first step, now plus `walkDeadlineSeconds()`, and move the progress scope up so the "asking" text covers the wait. I'll resolve the name myself with a lookup bounded by that deadline, then walk the resulting peer. The walk must end at the same instant rather than starting a fresh 15-second (or configured) clock. So the static one-shot override on `WalkDeadline` is set right before `mib_walk` and cleared right after. Clearing it keeps a stale end from leaking into a later walk.

When the lookup fails or runs out of time, the outcome should match an unreachable printer: spool an empty plist and restructure it with `kWalkFailed`, as a failed walk would have. A test should run the dialog in a network namespace with a name server that never replies and a 2-second `walkDeadline`. It should expect the panel view to succeed well under the resolver's wait, and snmpd to see no request.